After a write to the Kelt device, the follow-up check line in the log reflects only the current exchange. When a write fails, nothing tells the user which write-verification checks are still pending. The log should carry that state across writes, including after a failure, so users can tell what was actually confirmed.

Right now exchangeResult logs keltResultText(data) and then keltCheckText(data). Each of those is worked out from the single exchange's data alone. In KeltResult's failure branch I queue KELT_PAUSE when keltAdapterBusy(item.failure) holds, and I log the failure message, but I say nothing about checks that are outstanding. The check line is stateless, so it cannot relate this write to earlier writes, and a failure leaves nothing behind in the log about what is still unverified.

I plan to keep a writeChecks_ member on the frame that tracks this state. exchangeResult will then ask writeChecks_.lineAfter(data) instead of calling keltCheckText. The failure branch will ask writeChecks_.lineAfterFailure() and log the result only when it is non-empty, which matches how empty lines are already skipped. The member's type, its header declaration, and where it gets reset (probably on KELT_RESET) all still need writing. A test should pin down that a failure reports the held checks and that a success after a failure clears or updates them.